The test helper `WriteCalls` builds its `Writer` through a compile-time check that accepts two constructor shapes: with or without a `Context&`. Every writer under test should now take the context, stream and markers setting. The test should build them one way, so drift fails to compile.

Today `WriteCalls` builds its writer in a lambda with `if constexpr (std::is_constructible_v<Writer, Context&, TStreamObj*, bool>)`. If that shape is absent, it quietly falls back to `Writer(&out, markers)`. That fallback probably exists for writers that once lacked a context parameter. It hides a mismatch instead of reporting it. If every writer the tests use now takes `(Context&, TStreamObj*, bool)`, the branch is dead weight, and it is risky. A writer that loses the context overload would still compile against the two-argument form. I'd rather build it directly with `Writer w(cx, &out, markers)`. With the trait gone, `<type_traits>` is no longer needed here.

I still need to check each instantiation of `WriteCalls` to confirm every writer type has that three-argument constructor. If one doesn't, the build fails, which is the point. The comment above the helper should also mention the context. The existing tests that call `WriteCalls` stay as they are. No new test is needed, because compiling every instantiation already checks the constructor shape.